A round's history is kept as a string of '1' and '0' characters. Any character can slip into it, and stepping back has to compare strings such as "1" and "0". The history should hold only win or loss hands, so invalid entries cannot exist and code reading it stays clear.

Today RoundRecord::history is a std::string, and each recorded win appends '1' and each loss appends '0'. noteHand takes a char. PopLastResult hands back a string that is empty when there is nothing to pop, and StepBack compares it against "1" and "0". Nothing in the type stops a stray character from getting in, which is why the fuzz check calls find_first_not_of("01"). I want a small Hand enum with Win and Loss, and the history as a std::vector of it. Reusing Direction for history would be awkward, because Direction also has Origin, which is not a hand.

Along with this, noteHand takes a Hand, and PopLastResult returns std::optional<Hand>, so "no history left" stays distinct from either hand. The header's string include becomes vector. Tests should compare against vectors of Hand, and failure messages should print the vector with PrintToString. The fuzz checks should pin three things: a hand appends exactly one entry, even when rulesMissing is set; stepping back drops exactly the last entry; and that entry decides whether the score is undone as a win or a loss.